A large background picture is a problem today. A picture past Qt's default reader limit of 256 MB of pixels is turned away even on a machine with plenty of memory. A picture that does load is kept whole, although only its top-left part, up to the page size, is ever drawn.

I want any picture to load when the memory is really there. Only the part the page shows should be kept, and reading it again should show more when the page grows. When memory truly runs short, the picture should be refused before any decoding and before any page is written, with an error that gives the picture's size and the memory needed against the memory available. Pages already handed on must keep their pixels while the next page is drawn.

Right now `set_background_picture` opens the file, builds a `QImageReader` and calls `read()`. It converts whatever comes back to `Format_RGB32` or `ARGB32_Premultiplied` and stores it in `background_`. Every page draws that picture at its own size from the top-left corner. Anything beyond the page width and height is never seen, yet we hold all of it for the whole run. The reader also keeps Qt's allocation limit of 256 MB. A 8200 × 8200 PNG (about 270 MB) therefore fails with "not a picture that can be read" even on a machine with memory to spare. The refusal has nothing to do with the real memory budget.

My fix is to ask the reader for `size()` first and bound it by `image_.size()`. When the page is smaller I set a clip rect, so readers that honour `ClipRect` decode no further than needed; a JPEG is decoded no further down than that part. Readers that ignore the clip still hand back the whole image, so after `read()` I copy it down to the bounded size whenever it is still larger than the page. I drop the allocation limit with `setAllocationLimit(0)` and use the memory this process may still take as the bound, through `memory_room()`. That needs a figure for the peak cost of a load, so I add `picture_load_bytes(width, height, kept_width, kept_height, reads_part)`. When the reader stops at the part, the peak is roughly the kept part. When it decodes everything, the peak is the whole decode plus the copy of the part. The arithmetic is in `uint64_t` so a 60000 × 60000 picture does not wrap. If the need exceeds the room, I fail early with "the picture is W x H pixels; reading it needs about N MB of memory and only M MB is available", rounding the need up.

Keeping only a part means the picture's path and full size must be remembered. I store them in `background_path_` and `background_whole_`. When `set_size` grows the page past what was kept, it reads the picture again. If that reading fails, the old part and the old full size go back, so a page still shows what it showed before. I could instead clip to the largest size ever asked for, but re-reading on growth is simple and keeps memory tight in the usual case of one fixed size.

The cached blank page has to follow. Both `set_size` and `set_background_picture` now release `blank_` as well as clearing `blank_valid_`, so a stale picture-sized buffer does not linger. I also lower `kMaxBytesInFlight` from 256 MB to 64 MB. The comment records that, with the drawing surface, this keeps a run within about 100 MB plus three pages' pixels.

For tests I want several properties. Pages handed on by `image()` and held across later `clear()`/`print()` calls must equal what a fresh surface draws. This has to hold with no picture, an exact-size picture and a smaller one, and a page no longer held must be drawn over in place. For PNG, JPEG and BMP larger than the page, the surface must match the top-left crop of what Qt reads whole, across several pages and after growing the size. An 8200 × 8200 PNG must load and show its marker pixel. The bounds on `picture_load_bytes` must hold, including the no-wrap case.

At the command-line level, I forge a PNG header claiming 20000 × 20000 with a recomputed IHDR checksum. I run `convert` with `--background-picture` under a 1 GB address-space limit. It must fail with "cannot load the background picture" and the figures message, and write no pages. That test is skipped under the address sanitizer, since a 1 GB address-space limit would probably not work with it.